The same small RAII helper that raises a bool flag for the life of a scope is written out by hand in more than one place: as SyncScope in the forms controls and as UpdateGuard in the main window. A single shared helper is wanted so these copies cannot drift apart and new code does not grow a third one.

In this file, SyncScope takes a bool by reference, sets it true on construction and false on destruction, and deletes copy. Controls use it so the change signal a widget sends back at once is not taken for the user's change. The main window's UpdateGuard is the same class under another name. Other duplicates are probably being cleaned up at the same time, such as a resident-memory reader. I am moving the guard into a shared platform/sys header as korvan::sys::FlagScope. Here I keep the name SyncScope as an alias, so every use site in this file and the comment above it stay as they are. The main window instead uses FlagScope directly.

The shared class must keep the same behaviour. It resets to false on exit, not to the previous value, so nesting behaves as before. It must also stay non-copyable, or the alias changes meaning. A small test of FlagScope should pin three things: the flag is true inside the scope, it is false afterwards, and copying does not compile.